The background library load operation does not actually load the library. It parses a task-list property list at a given path into groups, tags and tasks and hands them to a callback. That is importer work; nothing opens the library manager's library this way. What I want is an operation that can run on any queue and loads the manager's own library in the background: it takes the package lock, loads the library, and reads in the sync journal early so the first sync finds it ready. Failures should be logged rather than silently dropped.

Today `TDLibraryLoadOperation` is built from a path and a `Handler`. `main()` calls the static `readDictionaries`, which reads a property list capped at `kMaxFileSize`. It refuses anything whose root is not a dictionary, or whose "groups", "tags" or "tasks" value is not a list of dictionaries. The result is posted to `QCoreApplication::instance()` with a queued connection, unless the operation was cancelled or has no handler. The operation never touches a `TDLibraryManager`. Its name promises a library load, but what it delivers is a parsed import file.

I want the operation to hold the manager instead, as a guarded pointer so it can tell whether the manager has gone, and to do the real work. The manager and its library belong to the manager's thread. Locking the package and building the model objects there is the only sound option; building a `TDLibrary` on the queue's thread and moving it over would be worse. So `main()`, running on the queue, should hop onto the manager's thread with `QMetaObject::invokeMethod` and a `Qt::BlockingQueuedConnection`. Blocking matters: the operation should count as finished only once the load has actually happened. That lets callers and tests wait on `isFinished()` and gives up nothing to the old queued handler. The lambda can capture `this` safely because the operation cannot finish while the call is pending.

A blocking queued call to your own thread deadlocks. If `main()` already runs on the manager's thread, or the manager is gone, I call the private load step directly instead. That step handles the missing manager by logging. Everything else it does in order: `lockPackage()`, then `loadLibrary()`, then a look at the sync set. A failed lock or a failed load is logged with its detailed description. A load that succeeds but yields a null library is logged as "no library". Each problem logs under the same "Problem loading library in background" prefix, and then the step stops. One hazard remains: the manager's thread must be running its event loop and must not be blocked waiting on this operation. Callers probably need a look with that in mind.

Warming the sync journal means asking the library for `corvaneSyncSet(false)` and, if one exists, reading its `items()`. Passing false presumably avoids creating a sync set just for this, so a library without one is left alone. The cancellation check and the handler go away. There is nothing left to hand back, and once the blocking call starts, a load should run to completion.

Around this, the header has to lose `Handler`, `readDictionaries`, `kMaxFileSize` and the path, and take the manager reference plus the new private step. Includes move from the property-list code to the library, sync set and manager headers, and to `QThread` and `QMetaObject`. Any caller still building the operation from a path needs a look. Import from a property list, if still wanted, belongs with the importer.

The old importer test that fed dictionaries through the operation has to go. In its place I add a fixture built on the library manager tests. A helper runs the operation on its own `platform::OperationQueue`, spins the main thread until the operation is finished, and captures stderr so the logged text can be checked. The tests should pin down four things. The manager's library ends up loaded on the main thread even though the operation ran elsewhere. The operation reports finished only after that. A locked or unloadable package produces the error log and no library. And running it with the manager already deleted logs rather than crashes.